We want to compare an archive against another archive or a folder, entry by entry, and with `--out` write a mod archive of what the other side adds or changes, plus a list of the names it lacks, for merge to apply. Today the archive layer cannot support this well. Copying an entry from one archive into another means inflating and re-storing it. Comparing many small entries costs two reads per entry. And a run that holds one archive while opening a second can wait for ever on another run doing the reverse. Entries should copy byte for byte, cheaply and without deadlock.

Right now `Open` always waits for the file's lock. That is fine for one archive. A diff or merge run, though, holds its own archive and then opens a second. If another run holds that second archive and is opening ours, each waits on the other and neither finishes. I am adding a `wait` flag that defaults to true, so every existing caller keeps its behaviour. With it false, a lock held elsewhere gives Busy at once. The rule is that a run already holding an archive opens any other without waiting. That is easier to reason about than lock ordering by path, which the command cannot always know ahead of time.

For writing the mod archive, the only store path today is `StoreEntry`. It takes prepared bytes and a payload, so an entry from another archive would have to be read out and fed back through. I want `StoreCopied`, which takes the source handle and an index and moves the stored bytes as they lie: never inflated, never deflated. Two refusals are checked before anything is written: the source's `CheckReadable` (its failure naming the source's file) and a full directory. A third refusal is any `pastEnd_` entry of ours when the copy has bytes, which gives EntryPastEnd. The bytes always go to the tail, never into the slot of a last-commit entry. That way a long run of copies is plain appends and one directory write at commit, and it avoids the place-fitting logic used by in-place replacement. If a present name is replaced, only offset, size, csize and type change, so the slot keeps its stored spelling.

Failure handling needs care. If reading the source fails, I trim the tail back to where the copy started, and if that trim succeeds I return ReadFailed with the source's path and the entry name, leaving this archive unchanged. Any other failure goes through `Undo` and rolls the transaction back. That includes a write failure, an append failure, and a source read failure whose trim itself fails.

For comparing, `ReadStoredAt` reads one entry at a time. I am adding `ReadBytesAt`, a bounds-checked read of a raw span through the transaction, so that neighbouring entries can be read in one go. A span whose `offset + n` exceeds the transaction's size gives ReadFailed with EINVAL. I am also adding `CopyStoredTo`, which copies one entry's stored bytes into another file at an offset. It lets the system copy where it can and falls back to the caller's buffer. A source failure maps to ReadFailed naming the entry. A write failure maps to WriteFailed with an empty file name, which the caller fills in. The private `LockTarget` declaration goes away; I still need to check that nothing else refers to it.

Tests should pin down several things. An Open with `wait` false against a held lock returns Busy without blocking. A copied entry matches its source byte for byte and lands at the old tail end. Replacing a name keeps the existing spelling. A simulated source read failure leaves the file size and directory exactly as before, naming the source file. `ReadBytesAt` one byte past the end gives ReadFailed. A pending past-end entry refuses copies that have bytes.